When the program cannot start (a data file is missing or unreadable), it shows its message and ends. But the way it ends does not tell the caller that this was a failure rather than a normal quit, so scripts and launchers cannot tell the two apart. The main window is also tied to a program folder and always looks in that folder's Data/ subfolder, so the collection cannot be placed anywhere else. The window should be given the folder that holds authors.txt and subjects.txt directly. Ending the program should report a distinct exit status for success and for a failed start.

Today frmMain takes a program folder and works out its data files as that folder's Data/authors.txt and Data/subjects.txt. MessageSeam::endProgram takes no argument, so a normal quit and a failed Form_Load end the same way. I am changing frmMain to take the collection folder itself and giving endProgram an exit status. Every caller has to follow, including this benchmark program. Its SilentSeam must override the new endProgram(int) and simply ignore the status. Each place that builds a frmMain over the scratch folder must now pass the collection folder instead: the start-up loading timing, the main window, filterKeystroke and repaintListOfHugeName.

For those callers I use collectionBesideProgram from DataFiles.h rather than appending "/Data" by hand. That way the benchmark resolves the folder exactly as the running program does. The start-up test expects a trailing-slash program folder to still yield "//Data/authors.txt", so the helper keeps the plain join. A hand-written join could quietly drift from it. The benchmark writes its files under folder/Data, so the helper gives the same paths as before. The timings and their comparison against wc -l should therefore keep measuring the same work.

The tests should pin down the statuses. A failed start, whether from a missing file or a failed read, should end exactly once with kExitStartFailed. Clicking the quit controls should end with kExitSuccess and show no message. The recording seam therefore needs to remember the last status as well as the count of endings. The test helpers' ProgramFolder probably gains a collection() accessor for the same reason. Whether other callers, such as the real main, construct frmMain correctly still needs a look.